The tree reader reports syntax problems only as French messages on the error stream, and it never says where anything stood in the file. A tool that wants to point a publisher at the right line, such as a checker or an editor hint, has no way to learn where each entry was or where a mistake happened. Callers should be able to ask the reader to report the line of every entry (and whether its key was quoted) and the line of each mistake. Asking must not change what is read, and existing callers must keep working unchanged.

Today readTree builds a BlockReader over the InStream and loops over entries. The reader takes a key from its tokenizer, then reads an optional "=" value, then a possible "+ … -" block, recursing up to maxBlockNesting. Errors go to errorStream as text: an unreadable value, and nesting that is too deep. Some problems go unreported: a block whose "-" never comes simply ends at end of input, and a "-" glued to a word ends the block silently. Nothing in this path counts lines, so no position is available to report.

I want an optional observer passed through readTree and readTreeFile, with a nullptr default so current callers compile as they are. It gets one call per entry read and one call per mistake. The mistakes are missingValue, nestedTooDeep, unclosedBlock and dashBeforeWord. The observer must not change parsing. Every new call is therefore a notification next to existing control flow. Where I need to look ahead for the dash case, I peek one character and unget it.

For line numbers I could teach the tokenizer to track lines, but the tokenizer and nextNonBlank both read from the InStream, so a counter there would miss characters. Instead I wrap the stream in a small InStream decorator that counts line feeds on get and takes one back when a line feed is ungot. I only wrap when an observer is given, so the plain path reads exactly the stream it read before. BlockReader gets the counter and the observer together, both set or both null. The reading loop moves into a helper, readEntries, in the anonymous namespace, and readTree chooses whether to wrap.

Picking which line a position belongs to is the subtle part. The tokenizer probably reads the line feed that ends a bare key. If I used the current line at that moment, the entry would be reported on the next line. So the counter also remembers the line of the last non-blank character read, and that is what gets reported. An entry's line is then the line of the last character of its key, which is what the header promises. An unget does not move that mark back, which is fine because it only tracks the last real character. For unclosedBlock I record the line as soon as the "+" has been read, before the contents, so the report points at the "+" even though it fires at end of input. Other mistakes use the mark when they are detected. For dashBeforeWord I peek after the "-". End of input and blank characters are not reported; anything else is. The block still ends there as before.

Beyond the header, readTreeFile has to pass the observer on. The header comment needs to explain the line convention and that a bare "-KEYWORD" ends a block. isBlankChar is presumably an existing helper next to nextNonBlank; I should check that it treats "\n" as blank, so the mark stays on the word's line.

Tests should check several things. A key ended by its line feed is reported on its own line, and a key followed by spaces and a value on the same line is reported the same way. The quotedKey flag is set for quoted keys. unclosedBlock carries the line of its "+". A "-WORD" inside a block produces dashBeforeWord and still closes the block. missingValue and nestedTooDeep are reported alongside the existing messages. Finally, the same input gives the same tree and the same return value with and without an observer.